The window-responsiveness benchmark in measure() has two problems. First, on a slow or busy X server it sometimes gives up too early. It throws "the window did not come up active on the X server" or "the command's key did not arrive" when the window or key was simply slow to appear. Second, the two summary rows for the longest event-loop gap and the longest _NET_WM_PING wait do not say which row count they were measured at. When several file sizes are run, those rows are ambiguous. The benchmark should tolerate slow startup and label each row with its size.

Right now measure() waits 10 seconds for the ADO connection to be up and the form to be the active window. It also waits 10 seconds after typing the command and Ctrl+End for the watcher to record the key. Only then does probing begin, and the wait for completion has a 600-second budget. Those first two waits cover setup latency, not the thing being measured. On a loaded machine or a slow X server, ten seconds is probably too tight, and the whole run aborts with a runtime_error even though nothing is wrong. Raising both to 60 keeps them as guards against a real hang while removing false failures. Because these waits sit outside the timed span, the longer limits do not change the numbers reported. I will keep the 600-second completion wait as it is.

The two addSummary calls at the end describe the row as "window: longest event-loop gap on the way" and "window: longest wait for a _NET_WM_PING answer on the way". They label it with listing.name and nothing else. measure() takes rowsInFile, and the function probably gets called for several sizes, so these rows repeat with identical descriptions. I will append ", " plus the existing rows string to each description, which puts the size into the label and makes each row unique. I should confirm that rows is a std::string in scope at that point, so the concatenation builds a string instead of doing pointer arithmetic on a literal.

The verdict logic stays the same: excess must be at most 16 ms, and the ping delta must be at most 16 ms. A check should show that the summary table has a distinct, size-tagged entry for each rowsInFile. It should also show that a slow-to-appear window no longer throws before sixty seconds have passed.